Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example single-line for loops whose body is on the same line as the header. Some trailing comments and aggregate initialisers are padded by hand instead of by the formatter, so they carry extra alignment spaces. The result is noisy diffs whenever the formatter is next run over these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, two places need fixing. The first is the trailing comments in the key-evaluation test. The value_at checks for 1.0 on Position.X and Position.Y put two spaces before their "//" comments, where neighbouring lines use one, so the formatter's comment alignment disagrees. The second is in the channel-walk test. Each of the two for loops that walk next_channel over the groups of items a and b puts its push_back body on the same line as the loop header, and that line is too long. The formatter wants the body on its own indented line.

I am only running the formatter over these files and keeping its output. I am not hand-tuning them, and I am adding no suppression comments. The other touched files have the same kind of drift. Those include the span-match loop, the Kardel expected-control and drag rows tables, the add_item call, and the aligned comments in the menlix structs. If I patch by hand, I will likely miss spots and the drift will come back on the next run. I am not changing the formatter configuration, because the existing config is what the rest of the code already follows.

The main risk is a change in meaning, so I will check that no token changes, only whitespace and line breaks. For example, the loops still push the same names, and the expected vectors and the clean() check stay the same. The existing tests should pass unchanged. The real check is that re-running the formatter afterwards makes no further edits to these files.